Edits ignore the AutoSelect property today. When an edit gets focus, its text should be selected whole if AutoSelect is on (which is the default), and left unselected if it is off. A mouse click should still just place the caret. Right now focus behaves the same no matter what the designer set, so the preview is misleading.

Today KREditWidget::focusInEvent calls QLineEdit::focusInEvent and then decoration_.OnEnter(), and nothing reads AutoSelect. I'm adding a free helper next to typedChar and setFieldColor, declared in this header, so the combo edit can reuse it with its own line edit. It selects all when AutoSelect is on and deselects when it's off. It returns early for three focus reasons: MouseFocusReason, so a click places the caret; PopupFocusReason and ActiveWindowFocusReason, because a menu or window handing focus back shouldn't reset the user's selection. The flag lives in autoSelect_ and defaults to true, which matches the property's default. The setter is called setAutoSelect.

applyDecoration is shared code, so I guard the call with a requires-check and with has("AutoSelect"). That way widgets without the setter or the property are unaffected. The combo widget gets the same setter. A test should cover all of these: Tab focus with AutoSelect on selects everything, with it off nothing is selected, mouse focus keeps the caret, and window reactivation keeps whatever selection existed.